The device word in the test script parser maps each numeric key (wave, version, bearer, media, features, negotiate, caps, open) to a device config field through a long chain of near-identical if/else branches. Adding or auditing a key means editing several lines of boilerplate. I'd like these mappings written as compact name-to-field tables, so the key list reads at a glance. The parsed scripts and error messages must behave exactly as they do today.

Today, in ParseDeviceWord, once a value is known to be numeric, each key gets its own branch that casts the number and stores it into one member of the device. Five keys store a DWORD (waveOutId, maxVersion, bearerModes, mediaModes, lineFeatures). Three store a LONG (negotiateResult, capsResult, openResult). The branches differ only in the key string, the member and the cast. This matches the tidying elsewhere, where words that share a perform function now carry a value instead of each having its own copy.

I'll replace the chain with two lookups from key name to pointer-to-member of LineDeviceConfig, one for DWORD fields and one for LONG fields. Then I assign through the pointer with the matching cast. A single table would need a variant or a setter per entry, because the member types differ. Two typed tables keep each entry a plain pair and keep the casts exactly as they are now. The lookup helper has to be generic over the value type, take an initializer list of name and value pairs, write the match through an out pointer and return whether it found one. If such a helper doesn't already exist in a shared header, I need to add it. The two member pointers are declared null in the loop body, just after the number is parsed.

Order matters. The name, key and devspecific branches still come first. The "needs a number" failure still precedes the tables, and "devspecific-size" with its range check, plus the final else, still follows them. A test should pin down that each of the eight keys still lands in its own field with the right signedness, for example a negative negotiate value. It should also check that a non-numeric value still fails with the same message, and that an unknown key still reaches the final else.